Member variables across the codebase use a trailing underscore (programs_, messages_, finder_), which doesn't match the project's preferred m_ prefix convention. Rename private members to the m_ prefix consistently, including in the about-dialog that opens the mail program, so naming is uniform and easier to read.

Formcreador holds a reference to the ProgramStarter as programs_. It binds it in the constructor's initializer list and uses it in writeMail, which starts xdg-open with a mailto address and steps over any failure. Nothing is broken. The need is purely consistency: the same rename to an m_ prefix is going through Launcher, BrowserCommands and PrintCommands. Leaving this dialog behind would keep two conventions alive side by side.

The rename has to touch three places together: the declaration in the header, the constructor initializer, and the call in writeMail. Otherwise the build fails. I also need to check the rest of this source file for other uses of programs_, probably in eventFilter or the emblem code. The behaviour must stay identical: same command string, same window style, same failure message. So no new test is needed. The existing tests that check writeMail asks the starter to open the mail link should pass unchanged, and a clean compile confirms nothing was missed.